After a Write Same pass is polled, the loop keeps a second "was the request completed?" test that only repeats what the poll already guarantees. That makes it unclear which outcomes really end the loop. The exit logic should be simpler and state that guarantee plainly, with no change in behaviour.

Today, once the poll returns, Execute reads the current LBA from the fields with GetLe64. If resumable(reached) is true, it moves passStart forward, calls SetRange for what remains and continues. Otherwise it falls through, and if extended is not kCompleted it logs "The drive did not report the request completed." and clears success before breaking. By the poll's contract, though, it ends on FFFFh only when there is an LBA to go on from. That case is always taken by the resume branch, so anything reaching the break should be a request the drive reported completed (0000h). The extra test is dead weight and hides that reasoning.

I'd rather drop the test and put a comment above the resume check explaining why the break means completion. Keeping a redundant guard suggests a failure path that can't happen. I still need to confirm in the poll code that FFFFh really never comes back with a reached LBA that resumable rejects. If it can, dropping the guard would lose a real failure. A test should pin that an FFFFh status with a valid LBA resumes, and that 0000h ends with success left true.